The test helper for running `aaxhost edit` and watching its windows is written around X11. Its comments and the `WindowBox` window id assume an X display and a window manager. The edit-window tests should be able to run on other desktop platforms too, so this interface needs to stop assuming X.

The header describes watching "the X display through a connection of its own". It says the close request is the window manager's WM_DELETE_WINDOW. `WindowBox::id` is an `unsigned long`, which fits an X Window XID. On a platform where window handles are pointers, and `unsigned long` is 32 bits on some 64-bit systems, that type cannot hold a handle. So I change the id to `uintptr_t`, which holds either an XID or a pointer-sized handle. A per-platform typedef would also work, but it would leak platform headers into this shared interface. I reword the comments in neutral terms: watching "the display", and a close request "as a user's click on its close box does". `HaveDisplay` becomes "whether there is a display to test on" rather than "whether a display is set", since that wording hints at the DISPLAY variable.

The declarations `HaveDisplay`, `TopLevelWindowCount` and `EditEnd` keep their shape. The implementation files still need a look. Anything that fills or compares `id` as an X `Window` should convert explicitly. The header should probably include `<cstdint>` if it does not already. Tests should check that a non-zero id is reported for the host's top-level window, and that a close request ends the edit on each platform.